The enum that says which side of now a QR time stamp may fall on is called simply `Window`. That name tells a reader nothing at call sites and could easily clash with other window concepts in the codebase. Please give it a name that clearly ties it to stamp checks. Update every caller and the tests so that the project builds, and keep the behaviour exactly as it is.

The header declares `enum class Window` with BothSides and PastOnly, next to `stampInWindow` and `MobTimeCheck`, and its comment reads "Which side of now a stamp may lie on." At a call site, a bare `Window::BothSides` reads as if it could mean a UI window or some generic range. I want to rename it to `StampWindow`. The other option would be to put it in a namespace, but the neighbouring `StampPlace` already uses the Stamp prefix, so the prefix is more consistent. The enumerators and their order stay as they are. Only the type name changes, so nothing stored or compared by value shifts.

This is a compile-level rename, so every use has to move in the same step. That covers the declarations of `stampInWindow` and `MobTimeCheck`, the internal `inWindow` helper with its interval-≤0 fallback to PastOnly, the normalizers that call `MobTimeCheck` (vodo, vaze, dida, timedQrToId), the card-read checks `expired` and `qrInTimeWindow`, and `stampedMobileId`. A grep for `\bWindow::` should confirm nothing is left. Some signatures grow past the line width, so I'll rewrap them. In the tests, I'll pull the pastOnly ternary into a named local so the call stays readable. The tests don't need new assertions: the existing cases for valid and invalid stamps, the "Mobile Time Exceed" message, and the trace line with InPutStr, NowTime and IntervalSec already pin the behaviour that must not change.